The network tests all bind their fake servers to port 80 on loopback addresses and tell the engine to fetch from bare addresses. That needs privilege to bind a low port, and two test runs on one machine collide on the same port. The stall test in this file should start its fault server and its paced server on the port the test run chooses. The engine must be pointed at that same port, so the test still checks the thirty-second stall behaviour.

Today paced_server::start fills sin_port with htons(80). The test also starts TS_fault_server on 127.0.0.29 port 80 and hands the NetJob list plain host strings, "127.0.0.29" and "127.0.0.30". The client then connects to the default HTTP port. To move the servers off 80, the bind and the jobs' targets have to change together. Otherwise the client connects to a port where nothing listens, and the test fails fast for the wrong reason instead of timing out on a stall. The other test files make the same move: servers start on TS_port(), and the server name given to the engine is TS_at(address), which probably appends the port. I'll use both here. paced_server binds with a cast of TS_port() to unsigned short, the fault server takes TS_port(), and srv becomes a std::string from TS_at.

NetJob's host field evidently takes a std::string-compatible value, since the others pass TS_at results into server_name. Still, I should check that it stores a copy rather than holding a const char* that would dangle. Both addresses must share the one port. That is fine because they are distinct loopback IPs, and SO_REUSEADDR stays. The test's expectations don't change: the three silent jobs fail after thirty seconds, and the good download and the paced one succeed. That also confirms the port is really reaching the client, since a wrong port would make the "ok" job fail as well.